The program is gaining a Windows build, but under MinGW's g++ the pixel-loop functions are marked to be cloned for AVX2 and default. That choice is made by the ELF loader at startup, and Windows has no such loader. The Windows build should compile and run with a single plain version of these loops.

Today IMAGE_PIXEL_LOOP expands to target_clones("avx2", "default") whenever the compiler is x86_64 g++ (not clang) and neither AddressSanitizer nor ThreadSanitizer is on. Otherwise it falls back to the plain #else form. target_clones relies on ifunc resolution, which the ELF dynamic loader performs when the program loads. MinGW's g++ also defines __x86_64__ and __GNUC__ without __clang__, so a Windows build would take the clone path, and its loader cannot pick a version.

I could test for _WIN32 directly. Requiring __ELF__ states the real condition, though: the choice belongs to the ELF loader, so any non-ELF target is excluded, not only Windows. I am adding that test to the existing #if and extending the comment to give the reason. Linux builds keep their AVX2 clones unchanged. A test should check that a Windows cross build compiles and links the pixel loops without target_clones. A Linux g++ build should still produce both the AVX2 and default versions.